The class called AppWindow doesn't manage one window. It manages the program's windows as a group: minimising them, restoring them from the tray or on a second start, and tracking the taskbar entry. The name misleads readers of the main window and its callers. It should get a name that says it covers all the program's windows, with the same behaviour.

Today the main window header forward-declares AppWindow and takes an AppWindow reference in its constructor, which it keeps as m_appWindow. The main window uses it as the target for the reminders' alertRequested signal (connected to requestRestore), for the alert's minimizeProgramRequested signal (connected to minimize), and it passes it to the TrayIcon. All of this acts on the whole program, so the singular "app window" name suggests the wrong scope. I am renaming the type to ProgramWindows and the member to m_programWindows. This is a pure rename, so the constructor's parameter order and the wiring both stay as they are.

The rename has to reach every user of the class. That means the header include, runProgram where the instance guard's restoreRequested signal connects to it, the benchmark setup, the main window tests, and probably TrayIcon's own signature. A typedef alias would be a smaller step, but it would leave the old name misleading people. The existing tests stay the check. The tray trigger has to minimise the group, drop the taskbar entry, and restore it again, and they should pass with only the names changed.